The codec state's read-back ADC configuration byte still has the Italian name Byte_Conf_Letto. The rest of the read path uses English names such as rb.confAdc and kAddrConfAdc. It should get an English name in line with those, so the field is easier to find and read, and behaviour should not change.

CodecState keeps the configuration byte read from address 6 as Byte_Conf_Letto. readConfigurationBlock copies rb.confAdc into it. Imposta_Lingua passes it to Decodifica_Pgm so the summary can be redrawn when the language switches. The test fixture sets it to 32 | 0x80 | 0x01 and hands it to Decodifica_Pgm while the test tries each language offset. I am renaming the field to confAdcRead. That keeps the "read" sense of Letto and matches confAdc on the ReadBack side. I am not renaming the neighbouring Italian fields (Flag_Letto, Range_Letto0, Conf_Uscita and the rest) in this step, so the change stays a plain rename with no behaviour change.

The declaration, the copy in readConfigurationBlock, the call in Imposta_Lingua and the two uses in the test fixture all need the new name. Any other user of the field still needs a grep, because a missed one only shows up as a build failure. The type, the default of 0 and the comment stay as they are. No new test is needed. The existing language-switch test keeps pinning down that Decodifica_Pgm gets the stored byte and produces the same RichTextBox1 text for each offset.